Table locks on a server are taken directly with the server's own advisory-lock calls. Once an administrator closes those advisory locks so that a desk's read-only login cannot take or drop them, locking has to go through the set's own lock functions. Today those functions take a table name and a sole/shared flag, which a session lock cannot carry. A lock taken this way also has to be taken again correctly after a reconnect.

Today `Connection` keeps a list of `SessionLock` entries, each holding a `retake` statement and a single `qint64 key`. After a reconnect, `reconnect()` runs each retake with `{lock.key}` bound and warns with that key if the first value does not come back true. This fits `pg_try_advisory_lock(?)`. It does not fit the set's own lock function, which is called with two values: the table name and whether the use is sole. The key is now worked out on the server from the name.

I will change `addSessionLock` to take a `QVariantList` of values. The struct stores that list, the retake binds it, and the warning prints it. A general list is better than a name/flag pair because `Connection` stays unaware of how locks are keyed. The header comment and the `AdvisoryLock` callers change along with it. A test should drop the connection while a lock is held and check that the lock is taken again with both values.